Opening a FIFO as a source hangs the program: the open call waits for a writer that never comes. Sockets and character devices are also accepted, though reading them can block forever or return nothing. Only regular files and block devices should open; anything else should fail at once with a clear error. Callers also need the reason as data they can word themselves, not just an English string.

Right now FileStream opens the path with a plain blocking O_RDONLY. Only afterwards does it fstat the descriptor and reject a directory with EISDIR. A FIFO blocks inside that open, so the check never runs. OpenError holds just a path and a pre-formatted reason string, so a caller cannot tell "permission denied" from "wrong kind of file" without parsing English. I will give OpenError a kind: either a system failure carrying its errno, or not-readable. The message is still built in English from those facts.

A blacklist that adds FIFOs next to directories would miss sockets and character devices, so I will allow only regular files and block devices. I stat the path before opening and refuse anything else. The type can change between that stat and the open, so I also open with O_NONBLOCK and re-check the type with fstat. If fstat itself fails, that is a system error with its own errno. Once the check passes, I clear O_NONBLOCK so reads from files and devices wait as usual. Callers that read `reason` probably need updating. Tests should check that a FIFO fails without hanging, that directories and character devices report not-readable, that a missing path reports ENOENT, and that regular files still read.